SimState keeps each sphere's data in parallel fields: posA, posB, velA, velB, radiusA, wallHitsA and so on. The vectors are 1-based arrays, and slot 0 is sometimes used for a magnitude. Tests have to index [1]..[3] and remember the offset. This is easy to get wrong and hard to read. The collision-run test should read the per-sphere values for sphere A and sphere B in the same terms as the rest of the restructured state. It must check exactly the same things as before: beep counts, contact distance and the contact text fields.

The collision-run test sums wallHitsA[1..3] and wallHitsB[1..3]. It measures the centre distance from posA[1..3] minus posB[1..3] and compares it with radiusA + radiusB. It compares the txtCOABA/txtCOABB fields against posA[k + 1] and posB[k + 1] for k from 0 to 2. All of these rely on the old 1-based vector layout, which goes away once the state holds spheres reached through a() and b(). Each sphere then has a position, wallHits as Vec3-like values with x/y/z, and a radius.

Named members fit the sum and the hypot best, so I use wallHits.x/.y/.z and position.x/.y/.z directly. The text loop still runs over an int k, because indexed("txtCOABA", k) takes a 0-based integer for the field name. I keep that loop and map k to an axis through kAxes[k] to index position. That also removes the k + 1 offset. I could rewrite the loop over Axis values, but then the field-name index would need a cast back. Keeping the int is simpler and keeps txtCOA checks unchanged.

Nothing about the assertions changes. The 1e-9 tolerance stays. Beeps still equal hitCountAB. The contact fields still show oneDecimal of each position component. The shared test helpers (allFinite, momentumOf, the step checker) and the event-log and batch tests need the same conversion. The test should keep pinning the idea that spheres stand exactly touching at each counted collision, and that the displayed contact coordinates match.